A negative acm_clocks in an ACM clock section is not refused when allow_additional_acm_clocks is set. That count sizes the output table, so a bad value has to be reported as a wrong entry. It should fail cleanly and must not pass through as a tolerated warning.

Today check_output_count only asks whether wanted exceeds present. When it does, it prints the "Trying to configure" message and can downgrade that to a warning if allow_additional_acm_clocks is set. A negative wanted never fails that comparison. read_outputs then casts the count to size_t and calls assign on the output vector, which asks for an enormous table. read_locals has the same unguarded assign, although its count is built from existing keys. I'll put the negativity check at the top of check_output_count, ahead of the allowance logic, so no flag can let it through. It reports "Unexpected negative value in entry <…acm_clocks>" and returns E_VEXTREL_CONFIG_WRONG_ENTRY. I'll also wrap both assigns in a small helper that catches bad_alloc and returns E_VEXTREL_OUT_OF_MEMORY rather than throwing.

The test I'm adding sets acm_clocks = -1 together with allow_additional_acm_clocks = 1 and expects the full negative-value message with the motherboard_1.fpga_module_ta1.acm.clk_2 path. Die sections (acm_f1, acm_f2) and sections named by reference need the same check. Their tests are changing alongside this one.